The MSG and PST code keep separate property-tag helpers that duplicate the shared MAPI property model. These include the tag wrapper with its u32 conversions, a PropertyId wrapper, and Binary and property-set helpers. The project wants one common MAPI vocabulary, so the two formats stay consistent and there is only one place to maintain.

Today the property stream parser builds each entry's tag through PropertyTag::FromU32 on the first four bytes of the 16-byte record. Serialize writes the tag back with ToU32. The byte layout is right: tag at offset 0, flags at offset 4, value in bytes 8 to 16. Only the API it calls belongs to the old local tag type. That type is going away in favour of the shared MAPI PropertyTag, which uses FromRawValue and Value for the same 32-bit packing. So here I only rename those two calls and leave the layout alone.

Other code has to move with it. Property IDs become plain uint16_t and are compared against PropertyTag::kFirstNamedId. The named-property guids become mapi::kPsMapi and mapi::kPsPublicStrings. Binary values become byte vectors. ObjectReference holds a raw subnode value. A round-trip test should check that parsing and then serializing a stream gives back identical bytes, tags included.